The line in DrawModel that sets the constant vertex attribute 3 to (1, 1, 1, 1) reads like an arbitrary magic value. A reader could take it for dead setup and remove it, which would change how material colours reach the fragment stage. Document why it has to stay.

DrawModel binds the model's VAO and then calls gGl.VertexAttrib4f(3, 1, 1, 1, 1) before it loops over the meshes. The line carries no explanation. The shader side already explains the other half of the arrangement. When there is no per-vertex colour, the material program computes diffuse as uMatDiffuse * aColor, which is a multiply by a constant (1, 1, 1, 1). It does this so the linker cannot forward the uniform straight to the fragment stage and skip the interpolation the colour has always gone through. Without a note at the call site, the constant looks pointless. The behaviour does not change. I am only adding a short trailing comment on that line saying the material programs multiply by the attribute.

I am keeping the comment short and leaving the full rationale in the shader, where the multiply happens, rather than copying it into both places. I am also tightening the shader comment so it says clearly that interpolation does not always return a constant exactly. There is no functional change, so there is nothing new to test.